The ray-trace source cannot be compiled in one translation unit alongside its sibling sources, such as the special-surface and spot-ray code. It declares file-local helpers with generic names (a micrometres-per-millimetre constant, a "derivative kind" predicate) that clash with, or could clash with, same-named locals elsewhere. Every file-local name should be unique across those sources so that combined builds work, with no change to tracing behaviour or numeric results.

The file defines kMicrometresPerMillimetre as a constexpr and derivative_kind inside an anonymous namespace. Both have internal linkage, so ordinary per-file builds are fine. When several sources are concatenated into one translation unit, probably a unity or jumbo build, internal linkage no longer keeps them apart. Generic names like these then collide or shadow each other. The sibling files have the same problem with kTiny, renormalise and sphere_point, so I am giving every such local a prefix naming its owning file. Here that means kRayTraceMicrometresPerMillimetre and ray_trace_derivative_kind. Wrapping each file in its own named namespace would also work, but it touches far more code and changes how these helpers are referred to. Prefixing is a pure rename.

Every use has to follow the rename. traced_differentially and may_trace_in_lanes call the predicate, and waves_scale uses the constant to compute c.scale as units times the factor divided by wavelength. Nothing else changes: the same kinds (kRayPlain, kRayReference, kRayFractional) count as derivative kinds, and the value stays 1000.0. A test should confirm the sources build together in a combined translation unit. It should also check that waves_scale and the choice between differential and lane tracing give the same results as before. Other generic locals in this file probably still need a look for the same risk.